When a picture goes into a database picture field, whether pasted into the image control, loaded from a file in the picture input window, carried between fields, or copied and pasted, it is always re-encoded from its pixels in a single way. The picture's own file bytes are lost. A JPEG becomes something else, its EXIF data is dropped, and a value that was never edited can change just by passing through the control. Pictures should keep their original bytes wherever they come from. Each database alias's chosen picture form should decide how a value is actually stored.

Today DBImage only holds a QImage. writeToField either clears the field or calls StoredPicture::encode(m_picture, f->dataType()), so whatever was read from the field or pasted is rebuilt from pixels. loadPicture decodes the stored bytes and then throws them away. copyToClipboard puts only setImage on the clipboard, and pasteFromClipboard reads only imageData, so a file's bytes cannot survive a round trip. The bytes are lost because nothing alongside the shown image remembers where it came from. The fix is to keep a PictureSource next to m_picture. loadPicture records the stored value, setPicture(shown, source) records whatever the caller has, and the old one-argument setPicture wraps pixels with PictureSource::picture. Writing then goes through TField::setPicture, which looks up the alias's picture form and asks StoredPicture::valueFor to produce the bytes.

I am deciding this in TField rather than in the control. CarriedValue, the clipboard transfer and SheetWriteBack all write picture fields too, and the form belongs to the database, not the control. Each of them should call field.setPicture instead of encoding. The clipboard goes through a shared PictureMime put/take pair so copy, drag transfer and paste agree on carrying the source bytes as well as the image. In the picture input window, storePicture takes a source, built from m_currentFileBytes when there are file bytes, so a loaded file keeps its bytes.

Edge cases come next. A null shown image must clear the source so the field is cleared and not written with stale bytes. reload's PictureError path and loadPicture both reset m_source. CarriedValue falls back to a pixel source when none was carried. Tests should pin down that the file form stores a file's bytes unchanged in both graphic and BLOB fields. They should check that the bitmap form converts files but keeps existing bitmap values, that a file-form JPEG keeps its EXIF and is read upright, and that a source which is not a picture is refused in both forms.